The interpreter passes that load the common files and rewrite window calls ask for the whole generation run. That means the front end, the project state, the output lines and the logger. Most of these passes only touch the design model, the project folder and the log. To test one pass in isolation, the fixture has to build and drive a full run context, and the tests read log output through the front end. Each pass should take only the pieces it uses, so that a test can supply a bare model, a folder and a log. Behaviour and log text must stay exactly as they are.

Today `LoadCommonFiles` takes a `GenerationContext`. Through it, the pass reads `CommonFileList` from `g.model` and resolves relative names against the project directory. It appends the procedures into the model's source lines and sends warnings and "Error OpenFile" lines to the front end's log. `SetParentWindow`, `SetAutoWindowPosition` and `ZeroImageGadgets` also take the context, but they appear to rewrite only the model's lines. The tests reach all of this as `f.g.model...` and `f.frontEnd.log`, so `InterpreterFixture` has to carry a complete run, front end included. That is simply the shape the passes demand.

I want each pass to take what it really uses. For common file loading that is the `DesignModel`, a source folder and a log. The folder is the project directory together with the output format; the driver can build it from `run.ProjectDirectory()` and `run.outputFormat`. The window-call rewrites need only the model. I could keep handing over the context and add narrower accessors, but the coupling would stay in the signatures, and every test would still need a run. Separate parameters make it plain what each pass reads and writes. They also let `ScanIncludes` follow the same pattern with `(model, folder, name)`. The window rewrites don't really belong to common file loading, so they probably get their own header, `interpreter/window_call_rewrites.h`. Any file that calls them, including this test, then has to include it.

The fixture has to change in step. It should expose `model`, a `folder()` built from its temporary directory, and a `log` whose `texts` the tests compare against. The driver should pass `run.model`, the source folder and `run.log` where it used to pass the whole context. The test for keeping the number of lines across passes should build its own `SourceFolder` from the directory and `g.outputFormat`, which shows the intended call shape.

Some edge cases need care. The relative-path test changes the working directory to the temp path, so the folder has to carry the project directory itself and must not fall back on the current directory. Otherwise "forms/Relative.pb" would stop resolving. The subfolder include test depends on the same thing, with includes named from the common file's folder. For unreadable files, the returned list still holds three entries. The first reason is still "No such file or directory", and the log lines keep their exact text, " -> Error OpenFile … / Errorcode: 1". `CommonFileList` must stay at four entries, because the pass reads the list and must not rewrite it. Decoding by the file's own byte-order mark goes through the folder's read path and has to behave as before for every encoding row.

Images and fonts found at global scope still end up in `model.ImageList` and `model.FontList`, with the same names, files, labels and variables. Loads inside a procedure stay in the procedure's text. The top-level-code warning keeps its wording and its line ranges ("W.pb:12, 16-18").

In the tests, the assertions themselves shouldn't move. Only the way they reach model and log changes: `f.model` in place of `f.g.model`, `f.log.texts` in place of `f.frontEnd.log`, and calls such as `LoadCommonFiles(f.model, f.folder(), f.log)`. If every expected list, count and message passes unchanged, that pins down that narrowing the parameters left behaviour intact. The window-rewrite data rows should come out identical when the functions are called with just `f.model`.